In the Update Case window, the Text and Notes windows have no way to save the grid they were opened for. Today a slot's record can only be written through the full save or the Save prompt in the case outline. When the user confirms a Text or Notes window, its edits should be written to the database at once, along with that slot's marked field changes. A failure should be reported and leave the edits unsaved. Separately, after a value is committed, the edits results window should rerun when it is showing, or when the value was mirrored into its twin item.

Right now the only single-slot write sits inside `outlineClick`. When the user answers Yes to "Save Options", it runs `stageBeforeSave`. Then it opens a `db::Transaction`, calls `saveSlot`, and commits only if that returns true. An `AppError` is caught and reported through `info`. On failure it calls `reloadRecords` and `changed`. On success it clears the Changed column of every grid row. The Text and Notes windows need exactly this write without the stage step. Copying the block would leave two versions of the error text and the mark clearing that could drift apart.

So I am moving that body into a private `writeSlot(slot)`. It returns false after reporting and reloading, and returns true after clearing the grid's Changed marks. `outlineClick` then collapses to `!stageBeforeSave(slot) || !writeSlot(slot)` followed by `changed()` and return. That keeps its behaviour, because the failure path still reaches `changed()` as before, and `gridChanged(slot)` is still cleared only on success or a No answer.

On top of that I am adding a public `saveGrid(slot, abstractTextChanged)`. It refuses when there is no case or the slot is outside 1 to 3. It remembers the slot's `gridChanged` flag and clears it before writing. If the write fails, it puts the remembered value back, so the edits stay marked as unsaved. The abstract's text items should be written only when the caller says the text changed. That applies when the slot is an "A" record, `positionAbstract` succeeds for its record id, and `m_abstractShown` is that record. In that case it sets `m_abstractTextChanged`, which `saveSlot` probably consults. It finishes with `rebuildRecordTexts` and `changed`, whatever the outcome. The update-case side calls this when the text window closes with a save. It passes whether the slot kind is "A", then deselects the grid and refreshes.

The second need is the results window. `commitValue` already mirrors values for items 159 and 203 into the twin row. I will name that condition as a `twin` bool and, after `changed()`, call a new `onCommitted(twin)` callback if one is set. `UpdateCase` hooks it up to rerun the edits when the value was mirrored or the results are visible, and unhooks it in its destructor. The twin index variable inside the block shadows the new bool, which compiles but reads poorly. It is worth a second look.

Tests should pin down four things. A successful `saveGrid` writes the record and clears both the Changed marks and the flag. A failing save reports the error, keeps the marks, and restores the flag. The abstract text is written only when requested and the abstract is the one shown. The outline's Save prompt behaves as before. For commits, `onCommitted` should fire with true for items 159 and 203 when a value is given, and false otherwise.